The console front end can upgrade one instrument per run, but we want it to work on several ports at once, including a port of "all". With several runs in one process, the output cannot be used. JSON objects do not say which port they belong to. Each run draws its own progress bar on the same terminal. Every empty port on "all" prints a no-connection warning. Nothing records which areas were actually programmed, so no end-of-run summary is possible. Each run's output needs to identify its port, feed a per-port live row, and report what it programmed.

Today the console view assumes it owns the streams. SetStatus, StatusLine, Message, Identified, Confirmation and RunStarted each start their JSON object with a plain JsonLine and "event", and the port appears only in the run event, as header.port. SetProgress draws a bar on a terminal, or a plain progress line otherwise, whenever the view is not quiet. ShowWarning always emits through Message. Sent tracks bytes for the sent-so-far detail, but nothing remembers which areas finished. If several views run side by side, their lines interleave and cannot be told apart.

The fix has three parts. First, every JSON object has to carry the port. Second, terminal progress has to go somewhere other than the shared bar. Third, the view has to expose what a summary table needs. For the port, I route all object creation through one helper, Event(name). It adds "event" and then, when portJson_ is set, adds "port" as raw JSON. That way it can be a number or a quoted device name. Patching each call site separately would miss one sooner or later. RunStarted already adds its own numeric port, so it must skip that when portJson_ is set, or the run line would name the port twice. Result builds a RunResult rather than a JsonLine, so I copy portJson_ into it. The result-line writer then probably needs to honour that field, which is worth checking.

For progress, I take a callback instead of drawing anything. The multi-port front end owns the terminal and redraws one row per port. The view hands it a ProgressRow with the step's status text, the percent, and the elapsed seconds in the step. Once percent is strictly between 0 and 100, it also gives an estimate of the time left, elapsed × (100 − percent) / percent. On a status change I send percent −1 with zero elapsed, so the row shows the new step as not yet moving. When a row callback is set, SetProgress returns before drawing the bar or printing plain lines. JSON output still happens, because that return comes after the JSON branch. It is also worth checking that SetProgress's early return on position 0 means the first row update only comes once there is real movement. The −1 from SetStatus covers the gap until then.

A port of "all" meets many ports with nothing behind them. The front end reports "no instrument" itself, so the view should stay silent about the no-connection warning in that case. I scope this narrowly. The warning is dropped only when the quiet flag is set and the current step is CheckingForInstrument. Warnings at any later step, like an erase failure, still come through.

For the summary, AreaProgrammed records each area in order and Programmed exposes the list. Elapsed exposes the seconds since the view was made. Both are read by the new summary code. The header needs the new members, the setters, and the utility and JsonLine includes.

The test should pin down the following. With SetPortJson("3"), each of run, status, progress, message and result begins with "event" followed by "port":3. No line mentions "port" twice. A warning at a non-checking step still appears. On a terminal with a row callback, the rows arrive with the step text and percent, and the bar stays out of the error stream. With the quiet flag set, the warning at CheckingForInstrument is suppressed.